The save and recall dialogs do not remember where I was. Every time I open one I have to click back to the folder I just used, and after a restart it is the same again. When a save or recall fails, the screen only knows that it failed, not why, so I cannot tell whether the folder is write-protected, the file is missing, or the path could not be passed on at all. Dialogs should open in the folder of the last successful save or recall, kept across restarts. If that folder is gone they should fall back to the default save folder, then the home folder. A failure should come with a short, readable reason.

Today cSavesDialogBackend reports a result through ApplyResult(bool). It stores mOperationSuccess and emits operationSuccessChanged. Results from the manager come in on the dispatch thread in EntrypointMessage. That code reads one boolean from the payload and posts ApplyResult(success) to the GUI thread, without saying which method the answer belongs to. SendPath also calls ApplyResult(false) when it refuses a path: the path is empty, the codec cannot encode it, or the payload is too large. The backend holds no file paths and no folder, so QML has nothing to open a dialog in and nothing to explain a failure with.

The work splits in two. For the folder, I keep mFolder, read in the constructor from QSettings under kFolderSetting. dialogFolder() returns the first existing directory among mFolder and orvelpaths::SaveFolder(), and otherwise the home path. It checks isDir at read time, so a folder deleted since the last run does not leave the dialog pointing at nothing. RememberFolder takes the absolute directory of a path, stores it and emits dialogFolderChanged, and does nothing if the folder is unchanged. For the reason, mFailureReason is exposed as failureReason. It shares the operationSuccessChanged notifier, so it has to be set before that signal is emitted.

ApplyResult now needs to know what it answers. I pass message.mMethod through the posted lambda. saveConfig and recallConfig record url.toLocalFile() into mSavePath and mRecallPath on the GUI thread, and ApplyResult reads them on that same thread. On success for save or recall, I remember the folder. On failure I ask fileproblem::ForSaving or ForRecalling what the file system says about that path. A sync result only sets the flag, with no folder and no reason. If two requests of the same kind overlap, the reason probably follows the latest path. That seems acceptable for a modal dialog.

I considered keeping SendPath's early failure routed through ApplyResult, but that no longer fits. ApplyResult now clears the reason and would look up a file-system reason for a path that was never sent. SendPath knows the real cause better, so it sets its own text directly. For an empty path the text is "no file name was given". Otherwise it says the path is too long or has characters this system cannot pass on. It then sets mOperationSuccess to false and emits. This branch also must not remember a folder.

A few things still need a look. QSettings() with no arguments depends on the organisation and application names being set at startup; I should confirm that happens before the backend is built. url.toLocalFile() is empty for a non-local URL, and QFileInfo of an empty string gives a meaningless folder. Only successful results reach RememberFolder, though, and an empty path already fails in SendPath. The QML dialogs must bind to dialogFolder and show failureReason. The editor's program options also switch mDesktopDialogs on, so the native dialogs get that folder too.

Tests should pin down four things. First, a successful save or recall stores its folder both in the property and in QSettings, and a second backend starts from it. Second, a missing stored folder falls back to the save folder and then to home. Third, an empty URL gives the "no file name" reason with operationSuccess false. Fourth, a later success clears the reason, and a sync result leaves the folder untouched.